In the hit-sound bench recorder's start routine, the local variable that holds the PulseAudio sample description is named `spec`. That name says little about what it describes. It should be renamed to say that it is the stream format shared by the record and playback streams, with no change in behaviour.

Right now `Recorder::start` builds one `pa_sample_spec` (signed 16-bit little-endian, `Rate`, one channel) and passes its address to both `pa_simple_new` calls. The record call targets "@DEFAULT_MONITOR@" and the playback call produces "silence". The variable is called `spec`, which only repeats the type name and sits awkwardly next to `recordBuffer` and `playBuffer`. Those two names say what each struct is for. I'm renaming it `format`, since it is the audio format both streams agree on.

This is a pure rename inside one function. The initializer, the buffer attributes, the error handling through `pa_strerror`, and the order of stream creation all stay as they are. The name is local, so nothing outside the function needs to change. I only need to update the two `&spec` uses so none are left behind. Any test worth having is that the bench still builds and that both streams still open with the same format.